The Halvo kill panel's identifier constant on HalvoKillCoordinator is spelled kPanelID, which breaks the project's naming style of writing "Id" in mixed case. Please rename it to kPanelId so it reads consistently, and update every place that refers to it, including the tests.

HalvoKillCoordinator uses its panel constant in two places. In showPanel it is the key passed to presenter_.present, which opens the 720×500 "Halvo" window. In closePanel it is the key for presenter_.window, which finds that window and closes it. The only issue is the spelling of kPanelID. It is a pure rename, so the key's value and the way the window is found stay the same. The header declaring the constant probably needs the same rename, and I still need to check whether anything else in the project refers to kPanelID.

The kill panel test reads HalvoKillCoordinator::kPanelID directly. It checks that the window exists, that calling showPanel again reuses the same window with its geometry kept, and that pressing Escape clears the window. Those references have to change at the same time, or the build breaks. No new test is needed. The existing test exercises the show and close paths that the rename touches.